Tests make saves fail by setting a global fault switch and then clearing it by hand after each call. If a test forgets to clear it or stops early, the fault carries into later saves and other tests. We want each failure to be injected per save or per platform object, so no global state is left behind. The options-form test should keep checking the same two messages and the same untouched file.

Right now the options-form test loops over cases, each holding a SafeWriteFault enum value and an errno. It calls setSafeWriteFaultForTesting before closing the form and resets it to None right after. If an assertion fires between those two calls, the fault leaks into whatever runs next, and the close path depends on a process-wide global. The safe-write layer is gaining a hook that tests can pass in: failOpening(err) and failAt(stage, err). The other tests already take that hook directly or through FakePlatform. So in this test each case holds a SafeWriteHook, and the test sets run.platform.saveHook before close(). The manual reset goes away because the hook belongs to this Session's platform and ends with it.

The Open/EACCES case becomes failOpening(EACCES), and Write/ENOSPC becomes failAt(SafeWriteStage::Write, ENOSPC). The expected texts stay the same: access denied, disk full, and the two message endings. The checks stay too: the form hides, the old options file keeps its bytes, and exactly two messages appear. I need to include the SaveFaults support header. The options save path probably has to read the hook from the platform, and I should confirm it does. Otherwise the injected fault never fires and the test would fail on the message count.